In the emission editor's export menu, only the inventory transfer works today. The impact-assessment item ("N2", "ОВНС") stays greyed out, even though the project can now open an impact-assessment database. Users need to send object data there from the editor, just as they already do for the inventory.

Right now the export popup enables only the action named "N1". That one is wired to m_logic.exportToReports(1) inside guarded. Every other item is added but disabled, and the comment says those transfers come with their own parts of the program. The main window now creates the impact-assessment module, registers it with the object module as report database 2, and opens it through OpenModuleDatabase(2). So the editor side is the only thing still missing. I don't want a second, near-copy branch just for "N2". Instead I'll map the action name to a kind: 1 for "N1", 2 for "N2", 0 for the rest. Enabling then follows from kind != 0, and the lambda captures kind by value, so both actions share one path through exportToReports.

The dispersion item and the others ("N3", "N5", "N6") still map to 0, so they stay disabled. The comment needs to say that only dispersion remains. A test should pin down four things: "N2" is enabled, "N3", "N5" and "N6" are still disabled, triggering "N2" reports "Експорт завершено", and the data ends up in the registered OVNS database.